The malformed-log test folds its whole-file cases into one table where an empty optional means "no such file". That is awkward to read, needs an extra include just for the sentinel, and writes each case, including two multi-megabyte ones, to its own file in the test folder. I want the missing-file check stated plainly for both the replay and the reload reader, and the empty, too-large and only-line-ends cases to check the same messages with less machinery and without piling up large files.

Right now the `files` table pairs a name with a `std::optional<std::string>` text and an expected problem. The loop calls `folder.File(f.name)` for each entry, writes the text only if present, and expects both `ReadReplayLog` and `ReadReloadLog` to fail with that problem. The only reason for the optional is the missing-file case, which is the one entry that behaves differently. That makes it the odd one out, so it reads better on its own.

I'll pull the missing file out as two direct `ExpectRead` calls on `folder.File("none.txt")`, a file nothing writes, both expecting "cannot be opened". The three content cases then become a loop over pairs of text and problem: an empty string for "is empty", `(4u << 20) + 1` line ends for "is too large", and `3u << 20` line ends for "has no". Each is written over the same `path` the earlier malformed cases already use, rather than a fresh file per case. The later cases overwrite it, so probably only one large file sits in the folder at a time. With no names left in the table, I pass the problem text as the case label. That still tells failures apart because the three problems differ. Once nothing uses `std::optional`, the `<optional>` include goes.

What the test has to pin down stays the same: both readers report the same four whole-file problems and name the file. The 3 MiB case must stay below a round's size, so every line is scanned and "has no" is reported. The 4 MiB + 1 case must be refused as too large without being read. The separate folder check for "is not a plain file" stays as it is.